Hit dice in the level-up rules whose count or sides fall below 0 or above 255 (such as "-1d6", "300d6", "1d-6+2" or "1d256") are not handled sensibly: a value that cannot be rolled should give no hit points at all. The other items of the same level entry, such as a save change, must still be applied. This keeps a typo in the rules file from quietly granting wrong hit points at level-up.

Today TDice stores rolls and sides as uint8_t. A count or sides outside 0..255 therefore has nowhere to go and could be cut to 8 bits, which turns nonsense into a plausible roll. I'll give TDice a usable flag, defaulting to true. ParseDice clears it when the count or sides is out of range, or when the modifier does not fit. The hit-point code then adds nothing for such dice. I prefer this to clamping, because clamping would still invent a roll the author never wrote. LoadLevelRules should also log each bad dice value with its line, so the author can find it. The dice-grammar tests get out-of-range cases and a check that "255d255" stays usable. I also want to cover tabs as blanks, since "1d6\t+2" shows up in the new cases.

For the level-up test in this file, I want to pin down that a bad hp_add does not break the entry. I'll use a fighter going from level 4 to level 5 with Con 16, 30 maximum and 20 current hit points, for each of "-1d6", "300d6", "1d-6+2" and "1d256". FindNextLevelUp must still succeed. The only queued id should be FieldSave1, and ChangesText should be just the save line showing 12. That proves no hit-point change is queued and nothing else in the entry was dropped. I need Tarvik_Global_Text.h for Format to build each rule text.